The desktop needs the application icon at its small sizes: 32, 48 and 64 pixels. Today the asset generator has no way to produce them. The only option is to scale a larger bitmap down, and at 32 pixels that turns out badly. The "? ? ? ?" text on the cover and the key pegs become a few grey pixels, and the pawns are hard to make out. Each size should be drawn at its own resolution, and the smallest should be a simplified icon that still reads clearly. The generator should write these files on request.

Right now `appIcon` draws onto a 128-unit canvas. It draws a soft shadow, a gradient board, and a cover with the "? ? ? ?" text set at pixel size 20. Below that sit a row of four glossy pawns of radius 9.5 and their key pegs. Nothing renders it at a chosen pixel size. Shrinking a finished bitmap loses detail unevenly, and at 32 pixels the text and pegs shrink to noise.

I plan a public `renderAppIcon(int px)` function. It fills a transparent ARGB32 premultiplied image, turns on antialiasing, scales the painter by px/128, and calls `appIcon` directly. That way every size is rasterised as vectors at its target resolution. I'll add a `small` parameter to `appIcon`, defaulting to false so the existing caller keeps its output. When `small` is true, the function draws the cover and then returns before the text and pegs. Instead it draws four larger pawns, radius 11 at y 84, spaced 23.3 apart, using the same colour order. To make that work, the `colours` array moves above the early return. The threshold is px < 48, so only 32 gets the simplified form, while 48 and 64 keep full detail.

The generator also needs a `--icons <dir>` mode. It creates the directory, writes 32.png, 48.png and 64.png, reports a failed save on stderr and returns 1, and the usage text gets the new line. The header declares the function. A test should check that each output has the requested dimensions and a transparent corner. It should also confirm that the existing 128-based picture output is unchanged.